Resolving the cluster config system reaches a Python-implemented managed object through a long inline sequence: an app lookup, a not-found check, building a managed object reference, creating a Python stub and narrowing it. Other code needs to reach Python objects by id in the same way. I want one shared, consistent lookup so each caller stops repeating these steps and they cannot drift apart.

Today ClusterConfigSystem() does all of this itself. It asks Kelvo::Service::GetApp() for the registered object under kClusterConfigSystemId and throws Kelvo::NotFoundException with "id: " plus the id if there is no app or no such object. It then builds an MoRef from the ZeltaTlrClusterConfigSystem MO type, wraps it with PyCppOvrel::MoManager::CreatePyMoStub and narrows the stub to the interface. None of that is specific to the cluster config system except the id and the type. I'll move it behind a templated LookupPythonManagedObject in PythonObjects.h. It takes the id and an out Ref, and the type is deduced from the Ref. ClusterConfigSystem() then shrinks to a declaration, a call and a return. An out parameter fits deduction better than an explicit template argument.

The helper has to keep the failure behaviour: a missing app and a missing registration should both still raise NotFoundException with the same message. The local Narrow template probably stays in this file for HostFileService and similar callers; I still need to check that. A test should pin two things. A registered id must come back narrowed to the right interface, and an unknown id must throw NotFoundException naming that id.